In the Transmit_PDO and Receive_PDO grids, the eight Address_B columns are as wide as any other number column. The row does not fit in the 798-pixel window, so the Send_Time or TimeOut column, and the On_Change checkbox for transmit PDOs, end up off to the right. Users should see a whole PDO and its time without scrolling horizontally.

Right now addressColumns(count, firstHeader) builds Address_B1 through Address_B<count> with column() and never touches their width. They probably get whatever default width the grid uses when the value is zero. pdoGrid puts eight of them between Dimension and the time column, and that is what makes the row overflow the window. I'll give addressColumns an optional width parameter that defaults to 0 and set columns.last().width on each column it builds. Every other caller keeps its current behaviour, including any that build address columns with the SDO checks in this file, and only pdoGrid passes 58. The other option is to loop over grid.columns inside pdoGrid and patch the widths there, but that depends on column positions and is easy to get wrong. Putting the width where the columns are made keeps it in one place.

The value 58 is a judgement about fitting eight short byte values plus COB-ID, Dimension and the time column into 798 pixels. It still needs a visual check on both the transmit and receive grids, since the transmit grid also has On_Change. A schema test could pin this down: every Address_B column in pdoGrid has width 58, and address columns built elsewhere keep width 0.